When the lookup picker cannot read its list, it warns the user, but afterwards nothing can tell whether the most recent fill failed or simply matched no rows. Callers need to distinguish a failed read from an empty result, so that a failure is not treated as "no match".

Today `LookupPicker::Fill` runs the statement. If the read fails and there is a statement, it calls `app::WarnReadFailed(status, this)` and returns. The outcome is left nowhere afterwards, so any caller that looks at the grid after a fill sees an empty body either way. I want to record the result in a member, `lastFailed_`, that other code can ask about. The member has to be cleared at the very start of `Fill`. That way the early path for `knownCount == 0` (clear the body, run nothing) and every other return report no failure, and a stale failure from an earlier fill cannot leak through.

The failure condition stays exactly as it is now: not ok, and a non-empty `txtSQL`. A picker given no statement still does not count as failed. I set the flag first and then warn from it, so the warning and the flag cannot drift apart. A public accessor and the callers that use it still need adding in the header. A test should pin down three things: a failed read sets the flag, a later successful fill clears it, and an empty statement never sets it.